Writing an export or dump to /dev/stdout, for example under a shell redirect, should behave as the redirect does. Today a file that stdout goes to is replaced by rename, which breaks append and offset semantics. The command's reports are also mixed into that output.

The pre-write check should agree with how the file is actually written. A device, a pipe or standard output should count as written in place, so it is not expected to pass the folder checks.

Right now checkCanWrite decides on its own that a target is written in place when it exists and is not a regular file. Only then does it skip the folder checks, which exist because the writer creates a new file beside the target. AtomicFile is about to write standard output directly, whatever stdout leads to, and that includes a regular file opened by "> file" or ">> file". The local rule would then disagree with the writer. It would demand a writable folder for a stdout file that is never replaced, so the export could be rejected for no reason.

I'd rather not copy the stdout test into this check. I'll call the shared writtenInPlace from the AtomicFile header so both sides follow a single rule. The folder and replace-permission checks before it stay as they are. Tests should pin down three cases. /dev/stdout redirected to a regular file in a read-only folder passes the check. A plain file in such a folder still fails. A folder target still fails.